ReplayGain can only be set through the settings or the command line, so switching it while listening means leaving the player. Pressing R should step through off, track, album and auto, then back to off. Each choice should be saved and shown in the status.

The key table in this file pairs each UserAction with its keys, and Perform turns an action into a TransportCommands call. Nothing in it touches ReplayGain today. I mean to add an action in the enum, give it "R" in the first key column and "r R" in the second, and have Perform call a new TransportCommands method. That method starts from the mode in force, which is the run's command-line override if one is set and the saved setting if not. It moves to the next mode, wrapping after kAuto, then clears the override so the key press wins. The new mode is saved through UpdateSettings, and the host is asked to show the status.

Snapshot also needs to report session_'s ReplayGain mode, or the status bar cannot show the change. The wrap in the cycle probably depends on kAuto being the last value in the enum, so that needs a look. The new mode takes effect from the next song on. The test should press the key four times from off and check each step: the mode in the status, the mode in the saved settings, and that the status was shown exactly once per press.